Token verification reads the JWT header and payload as JSON before it checks the signature, and that reading has no limits at all. Anyone who sends a token controls this input. It should get the same bound as every other piece of client JSON, and oversized or overly nested tokens should simply be rejected.

Right now `jwt_verify` base64url-decodes the three parts. It then calls `nlohmann::json::parse(..., nullptr, false)` on `header_raw` and `payload_raw`, and only later checks the HS256 signature. So whoever presents a token decides what the parser has to walk through, and nothing caps it, probably including nesting depth. Elsewhere, REST bodies, stored canvas data and rows are moving to a shared bounded parser from `json_bounded.h`. I'll switch both parses here to that parser with its default bound and include the header. The alternative would be to verify the signature first and parse afterwards. But the code needs `alg` from the header before it can verify, so the header has to be parsed first anyway.

Failure handling should stay the same. The existing `is_object()` check already turns a discarded or non-object result into the empty result `r`. That holds as long as the bounded parser returns a discarded value when input goes past the bound, rather than throwing, which I still need to confirm. Tests should check three things: a token whose header or payload is nested past the limit is rejected and does not crash, a malformed JSON part is still rejected, and an ordinary valid token still verifies.